The search index keeps every title as its own QString, grouped by source list. In large collections that costs a lot of memory, even though most titles could be stored far more compactly. The index should hold titles cheaply, in step with how the title lists now store theirs, and search results must not change.

Today SearchIndex::Source carries a key and a QStringList of titles. The index keeps a vector of those sources, plus sourceStart_, which holds where each source's first title falls and ends with the total count. Every title is therefore a separate QString in the index, even though the lists themselves now keep most titles as runs of lines in shared TitleBlocks (Latin-1 where possible). Turning those runs back into QStrings for the index would undo the saving. So Source should carry its own QStringList first and then a vector of TitlePart. Internally the index would flatten everything into parts_, with partStart_ playing the role sourceStart_ had.

The open question is the own QStrings. They probably have to be wrapped into a block or part of their own so that one lookup covers everything. TitleBlock::kMaxChars limits how large such a block can be, so that needs care. copyTitles and anything that walks titles by index has to resolve positions by halving over partStart_. A Latin-1 line only becomes a QString when it is asked for. Tests should check that hits and the byName_ display order come out the same for lists mixing own strings and parts, including empty parts and non-Latin-1 text.